A label can only be unframed or carry a one-pixel border, but controls carry an edge with a width. A label whose edge is wider should draw that many nested border lines and pad its text by the same amount, so it looks right.

Today TextLabel takes a bool boxed. When it is set, the constructor adds a margin of 1 on every side, plus the ascent drop on top. paintEvent then draws a single rectangle on the widget's outermost pixels. The control spec now describes an edge with a width, and MakeLabel will pass spec.edge.width, so a bool cannot carry it. I'll store an int edge_ instead. The margins become edge on each side, with the drop still added to the top. The paint step returns early when edge_ is 0. Otherwise it draws edge_ concentric rectangles, each inset one more pixel, in the foreground colour.

Width 0 keeps the old unframed behaviour, and width 1 gives exactly the old single rectangle and margins. The header declaration and member need the matching change. Any other callers that still pass a bool need a look, because an implicit bool-to-int conversion would hide the mismatch. A test should check the contents margins for widths 0, 1 and 2, and that a width-2 label paints its two outermost pixel rings in the foreground colour.